The material balance dialog tests only render the dialog directly from a position we build by hand. Nothing checks that choosing the menu command opens the dialog and counts the position the user is actually looking at, after moves have been played. A regression in how the command picks its position, for example counting the start of the game instead of the current move, would go unnoticed. We want a test that goes through the menu command and confirms the slots reflect the position currently shown, including a missing pawn after a capture.

The existing material tests build a position and call Render on it, then compare 19×19 slots against the strip's mask cells. That covers the painting and the slot layout: K Q R R B B N N over the pawns, and the second queen taking a rook slot. It does not cover the path a user takes, which is dispatching Cmd::MaterialBalance from the menus and letting the command pick up CurrentPosition. Sibling tests for the About and Properties dialogs are getting the same command-level coverage, so this dialog should have it too.

I'll play 1.e4 d5 2.exd5 from CurrentPartie->startPosition using PlayMove with square indices 12→28, 51→35, 28→35, and assert each move succeeds. Then I set CurrentPosition to the result. A queued dialog script records the line height, grabs the client area, and clicks OK. I dispatch the command and expect it to return true and the shot to be non-null. Black has lost one pawn, so in Black's row at y = 2t+56 slot 14 should still hold a black pawn mask and slot 15 should be plain white. In White's row at t+6, slot 15 should still hold a pawn, because White captured and kept all eight.

The white-slot check is the key one. If the command counted the start position, slot 15 would show a pawn and the test would fail. I compare against a freshly filled white RGB32 image so the format matches the converted grab. The test needs the commands and menus headers for DispatchCommand and Cmd, and partie.h for CurrentPartie. I should confirm the fixture already creates a MainWindow so that dispatch has a target, and that Cmd::MaterialBalance is the right command name.